Two accessibility problems in the main window's menus bother screen reader users. First, when a menu closes, its last highlighted item stays active, so a screen reader still reports that item as focused even though focus has moved back to the window. Second, the key hints beside "Remove Files" and "Keys" are written into the translated text as the English names "Del" and "F1". In other languages the reader and the menu show the wrong key name, such as "Del" instead of "Entf" or "Suppr". Closed menus should report no focused item, and the key hints should use the platform's own localized key names.

Today the items for Remove Files and Keys carry their key hints inside the translated string, as "&Remove Files\tDel" and "&Keys\tF1". Translators would have to change the key names by hand, and they probably leave them as they are. I want the label translated on its own and the key part built from QKeySequence with NativeText, which names the key the way the system language does. A small helper in an anonymous namespace, withKey, joins the text and the key with a tab, so the tab-separated shortcut column still works. I keep it as text after the tab rather than a real setShortcut. Delete and F1 are probably handled elsewhere, through activateShortcuts or the list's own key handling, and binding them a second time on the action could cause ambiguous shortcuts. One side effect is that the translatable source strings change, so the existing translations for those two items need updating.

The focus problem comes from QMenu keeping its active action after it hides. An accessibility client then sees an item with the focused state in a menu that is no longer visible. After each of the three menus (m_popupMenu1, m_popupMenuFile, m_popupMenuHelp) is built, I connect its aboutToHide signal and clear the active action with setActiveAction(nullptr). I don't do this inside aboutToHide itself. At that point the menu is still in the middle of hiding, and if an item was just triggered, clearing it too early could interfere with the triggering. So I queue the clearing, and I check !menu->isVisible() before doing it, because the menu may have been reopened before the queued call runs. Submenus are probably covered, since m_popupMenu1 holds the job items.

A test should open a menu, highlight an item, close the menu, and let events run. It should then check that no accessible child of the menu reports the focused state. It should also check that a cell of the job list does not read as focused once focus moves to another widget. For the key text, a test could compare the item's text after the tab with QKeySequence's NativeText for that key.